ODBC connection strings with a quoted value that begins with "{" are misread when turned into form fields. A quoted password such as "{a;}b}" loses its outer braces, and a quoted driver option such as "{a;}b" is written back in a form that would be cut at its first "}". Quoted values should survive unchanged.

In fromOdbc the uid and pwd fields treat a value as braced when it starts with "{" and ends with "}", then strip both ends. Other keys go back into the driver text verbatim whenever the value merely starts with "{". The parser only yields braces around text with no "}" inside, but a quoted value can begin with "{", hold a "}" part-way and continue after it. Such a value is mistaken for braced, so PWD="{a;}b}" becomes "a;}b" and Option="{a;}b" is emitted raw as option={a;}b, which a braced reading would end at the first "}".

I'll add one isBraced check for both uses: at least two characters, a leading "{", and the first "}" being the last character. The user/password stripping and the rest branch will both use it, so anything else goes through part(), which probably quotes it back. Tests should cover a driver-text option and a DSN password, each quoted and containing "}" before its end.